The layout of the cell and record files is written out by hand in more than one place: the writer lists each field in turn, and the test decoder that reports the first differing field keeps its own field tables, offsets and sizes. Nothing ties them together, so changing a field in one place can leave the others quietly disagreeing, which shifts every later byte or makes diagnostics name the wrong field. Each record's field order should be stated once, and both writing and reporting should follow it, with the bytes on disk unchanged. File naming should likewise be shared rather than repeated.

Today byte_celle writes tipo_oggetto, then four int16 dato fields, then six uint8 fields, each listed by hand. byte_voci does the same for voce: categoria, three int32s, opzione1, a 2-byte length and the text, five int16 parameters, four uint8 options, and orario. The test decoder repeats both orders in its CAMPI tables and hardcodes 15 bytes per cell, 34 plus the text length per record, and the length at byte 14 of each record. The sizes and the file-name helpers also live in this file's header. That gives three copies of the same layout kept in step by hand.

The model headers now provide per_campo, which passes each field to a callback as a name and a reference, in file order. I will give the writer one record template that visits those fields and a campo overload for each type in use: uint8_t to u8, int16_t to i16, int32_t to i32, and a string as a uint16 length followed by its bytes. I prefer this to keeping the hand-written sequences and only adding a check. With per_campo as the single source, a field whose type no overload accepts, even through an implicit conversion, fails to compile; a uint16_t field, though, would be promoted and written as an int32_t. The decoder builds its tables from the same visitor, and BYTE_CELLA comes from byte_record<cella>() with a static_assert that pins it at 15. The 32767 check on the text length stays before each record is written, because the reader refuses longer texts. The name helpers leave this file for the shared nomi_file header, so their definitions have to exist somewhere that still links. I also need to check which code still uses BYTE_VOCE_SENZA_TESTO now that it is gone from this header.

The output has to stay byte-for-byte the same. That is the main thing to pin down: compiled cells and records should match the expected files exactly. I want one case with a non-empty text and one with an empty text, so the length prefix and the fields after it are checked. The decoder's messages should still name the right field at a deliberately altered offset.